The updater's tests only cover a finalisation that succeeds. Nothing pins down what happens when the finalisation goes wrong after the image has been uploaded. That covers a checksum mismatch, a check the instrument never finishes, a version write whose echo comes back wrong, a flag write that never arrives, and the cable being pulled while an error box is open. In all of these the instrument must keep its "being updated" marker. The failure must be logged exactly once, with no success line. Polling must come back, and the user must be told to reload the firmware.

The suite already has a parameterised success test, FinishCase, that checks the log tail and the version and flag bytes for Model 12 and Model 14 instruments. No counterpart exists for the failures. Those paths matter more: a wrongly set valid flag leaves a half-written instrument that claims to be fine. A missed re-enable of the poll timer leaves the program deaf to the instrument. I want one parameterised test, FinalisationFails, that drives each failure through the simulator and checks the same invariants every time.

Each case needs two hooks. Some faults have to exist before the update button is pressed; a dropped page commit (LoseCommits) is one, since it only shows up as a differing checksum at the end. Others must hit the finalisation only, so that the upload itself goes through cleanly. For those I arm the fault once RunUntilUploadSent returns, passing the number of the instrument's next SetFeature so a case can aim at a specific write. The flag case relies on the finalisation making six writes before the flag from version 1.28. It fails eight consecutive sends starting there, which should outlast any retries.

The awkward part is the message boxes. A failed version write raises a box, and while it is up the GUI loop keeps running, so the finish timer can tick again. I make the box dwell configurable, at 50 or 100 ms. In the Model 12 case the box stays up long enough for many ticks. Asserting that kNotCompletedLine appears exactly once catches a finalisation that re-enters itself from inside its own box. For the unplug case I use a 1 ms GUI timer that waits for any box to appear and then unplugs the instrument. The following checksum check then finds no instrument, so zero kCheckFirmware requests are expected.

The assertions are the same for every case. I compare the log tail with a per-case expected tail, such as the busy "команда 25" line followed by the check-failed and not-completed lines. Memory byte 0x3FF must still read 0x88. Timer1 must be enabled and Timer2 and Timer3 disabled. I also check the number of checksum requests: one where the check reaches the instrument, zero where the finalisation stops earlier or the instrument has gone. When the instrument is still attached, a further second of running must leave Label1 asking to reload firmware D1.14 or C1.31, depending on the model. I skip the label check after an unplug, because the label then says the instrument is gone.

I compare only the tail of the log, not the whole log, because the upload phase writes lines that do not concern these cases. Matching them would make every case brittle. I keep kCheckFailed and kNotCompleted as u16string copies of the existing line constants so the case table reads cleanly.

The test leans on simulator and GUI facilities that may not all exist yet. These are BusyAnswers, CorruptEcho, FailSetFeatureAt, SetFeatureCount, MemoryByte, SetMessageBoxDwellMs, and a way to unplug mid-run. Each needs a look, and any missing one needs adding. If a case fails, that points at the production finalisation: a re-entrant finish timer, or a flag written after a failed write, needs fixing there, not loosening here.